With AutoRefresh on, a file panel follows changes that other programs make to its directory, but a panel that is browsing inside an archive follows nothing. If another program rewrites or deletes the archive file, the panel keeps showing a stale listing. The panel should notice when the archive file itself changes and react as it does for a directory. This following should also happen only in the main loop's own step, never while a dialog, menu or file operation runs its own loop.

Right now followChanges returns at once when AutoRefresh is off. For each side it treats only a visible kPanelFiles panel that is not inArchive as watchable. It passes that panel's path, or an empty string, to m_watches[side].changed. On a change, if no re-read is pending, it copies path into lastReadPath and sets reread. Archive panels are passed an empty path, so their archive file is never watched. The single boolean from changed also cannot tell a content change apart from anything else, such as the watched thing vanishing.

I plan to move the choice of what to watch into a static watchedPath helper. It returns empty when AutoRefresh is off, the panel is hidden, or the panel is not a file panel. For an archive panel it returns archive->rootPath(), and for any other panel it returns path. With the AutoRefresh test inside the helper, the watches still get an empty path when it is off, so they can presumably drop what they held instead of the loop returning early and leaving them as they were. DirWatch::changed then takes a kind, kFile or kDirectory, and returns a Change value instead of a bool. Whatever is not kQuiet goes to PanelFollower::follow, which decides between a re-read and other outcomes. That logic lives apart from the loop. DirWatch and PanelFollower need matching changes.

dispatch also calls PanelFollower::keyPressed(m_panels) before handling each code other than kbNone and kbModifierChange. My guess is that a key press should cancel or settle some pending follow state, and that needs checking once PanelFollower exists. I am keeping followChanges in updatePanels only, and the comment there says why: nested loops must not re-read panels under an open dialog. The header comment needs to mention archive files. Tests should cover these cases: the archive file is modified while the panel browses inside it, the archive file is deleted, a hidden or non-file panel watches nothing, and turning AutoRefresh off stops all following.